When a parameterised test in the GL-extension test file fails, gtest labels the parameter as a raw byte dump of the case struct. That tells nobody which extension string or format case broke. Failure output should name the case in readable terms, such as the extension and list searched.

The three value-parameterised suites, HasGLExtensionTest, RequiredChainTest and TextureFormatTest, take plain structs: ExtensionCase, ChainCase and FormatCase. gtest has no printer for these, so it falls back to dumping their bytes in failure messages and test listings. The structs already hold readable fields. ExtensionCase has name and list, ChainCase has list, and FormatCase has list and plain. I can print those through a PrintTo overload placed next to each struct, where gtest finds it by argument-dependent lookup. I prefer this to a name generator, because the lists contain spaces and characters that are not allowed in test names. A generator would also need a new name field in each struct.

One edge case matters. ExtensionCase's list can be null, which is probably how the test checks a missing extension string. Its printer must write a placeholder instead of streaming a null pointer. ChainCase and FormatCase lists are probably never null, though that is worth a quick look. FormatCase should note plain when it is set. The ModeCase and window size suites elsewhere get PrintTo overloads too, and the window size suite also gets a name field and a name generator.